When one row of a table holds a text value the connection cannot convert, such as a reminder title stored in another character set, opening the dataset fails as a whole and the editor shows no rows. Only the unreadable value should fail, and only where it is read. Every other row, and the other columns of the bad row, should still appear. Editing also needs room for the editor to write a row its own way, and to deal with what another workstation has stored meanwhile. A successful write should not be reported as a failure just because the row cannot be read back afterwards.

Today Open runs SelectSQL, takes the column names and fetches row after row straight into m_rows, adding the deferred value as it goes. If any fetch raises an FbError, for example a title in a character set the connection cannot convert, the exception leaves Open. The dataset stays closed and the user sees nothing, even though only one value in one row is bad. Post has the same weakness at its end. Once ModifySQL has run, refresh re-reads the row, and a conversion error there makes a write that actually happened look like a failure.

My fix for reading is to fetch everything into a local vector first. On failure I fall back, but only when a key column is configured and the error is not a lost connection. Without a key I cannot address single rows, and a lost connection has to surface as it is. The fallback, readRowByRow, wraps SelectSQL as a derived table and first selects only the key column. If even that fails, the problem is not one of single rows, so I rethrow the original failure rather than the second error. Then I read each row whole by key, reusing one prepared statement. If a whole row fails, I read it column by column. A column that cannot be read becomes a lazy value that throws an FbError carrying the engine's message and code when someone reads it. That puts the failure where the value is used, which is exactly what the task asks for. The deferred column is applied after the fetch in both paths, so that logic stays shared.

I considered casting columns in SQL or changing the connection charset. Neither is general: the dataset does not know the column types. Per-row and per-column queries are slow, but they run only on the failure path. I reset the first cursor before re-querying so it is not still open on the transaction. One edge case is a key whose row disappears between the two reads. That fetch returns nothing and the row is simply skipped. Another is that the column-by-column statements are prepared once per column per bad row. That is acceptable because it should be rare.

For writing, I add a Modify callback. When it is set, it replaces both ModifySQL and the deferred UpdateSQL; the deferred UpdateSQL, which ran only when the deferred value was not lazy, is now also skipped when Modify is set. The existing rekeying of a lazy deferred value after a key change stays as it is. After the write, an FbError from refresh is swallowed unless the connection was lost, and the row keeps the values just written.

The editor also needs to see what the database holds now, for conflicts with other workstations. ReadStored rebuilds the current row's values, reads the deferred column anew rather than taking the editor's copy, and runs refresh. It returns nothing while inserting or when there are no rows. AdoptStored takes the stored row in. With keepEdits during an edit, buffer fields the user has not changed, checked with sameAs against the row as read, take the stored values. Otherwise the edit is dropped. ReplaceRow swaps a row by index and refuses while that row is being edited. The header needs FbError included and the new members declared.

Tests should pin down three things. Rows around an unconvertible title all show, and reading that title raises the engine's error. With Modify set, ModifySQL is not executed. On a conflict, keeping the edit merges only the untouched columns.